The controller tests capture stdout in two ways. Most open a capture by hand with gtest's internal calls and close it a few lines later. One file has its own small capturing helper. The checks on the captured text compare `find()` against `npos`, so when one fails the report shows only two numbers, not the text that was looked for or what was actually printed. I want one shared way to capture output across these test files. I want the text checks written as readable substring, prefix and absence expectations that show the strings when they fail. The tests must keep checking the same things.

Today a test in this file calls `testing::internal::CaptureStdout()`, runs a few statements, and then calls `GetCapturedStdout()` into `strOut`. Nothing in the code marks which statements are meant to be inside the capture window. In the image-adjust test the window covers two handler calls, with several setup lines and an `EXPECT_EQ` line between them, so a reader has to find the open and close by eye. The output checks are `EXPECT_NE(std::string::npos, strOut.find(...))`. When one fails, gtest shows `npos` against the value `find` returned, which says nothing about what the output held.

There is a second cost. If an `ASSERT_*` fails between the open and the close, the test function returns early and the capture is never closed. The next capture would probably then fail or abort in gtest's internals, far from the real cause. A helper that takes a callable, runs it, and always returns the captured string solves this, because an early return only leaves the lambda. The record-command test file already has such a helper, `quiet`, but it lives in that one file. Its logic should move into a shared header that every test file includes, so all of them share one implementation.

I'll wrap each capture window in a `captured([&] { ... })` lambda and assign the result to `strOut`. Inside this file, variables that only the captured calls use, such as `nValue`, can move into the lambda. In the image-adjust test, all the statements from the first handler call through the `doDIS` call go inside, so that the window covers exactly what it covered before. Where a value produced inside the window is checked after it, as `nSingle` and `nText` are in the record-command test, the variable is declared before the lambda and captured by reference. The old `quiet` calls become `captured` calls that drop the result.

For the checks, `EXPECT_THAT(strOut, HasSubstr(...))` replaces the `find`/`npos` form. `StartsWith` replaces `find(...) == 0`, and `Not(HasSubstr(...))` replaces `EXPECT_EQ(npos, find(...))`. Each of these prints the expected substring and the actual output on failure. The literal strings stay the same character for character, including the triple space before `~~~Assertion` and the escape sequences in the batch test. Checks that read the string directly, such as `strOut.back()`, stay as they are. I'll add `using testing::HasSubstr;` and the matching `using` lines per file. I still need to check that gmock's matcher header is reachable, either through the new header or through the fixture, because `gtest/gtest.h` alone does not declare these matchers.

One edge case: `EXPECT_*` failures raised inside the lambda are probably printed to stdout while the capture is active, so they would land in `strOut` rather than on the console. They are still recorded as failures, so the test result is unchanged, and this matches the current behaviour of the hand-written pairs. Whatever the lambda prints ends up in the returned string, so a test that previously looked at everything printed after the capture opened still sees all of it.

These tests need no new cases. What must hold is that each test asserts the same substrings, prefixes and absences over the same span of calls as before, and still passes. To confirm the better diagnostics, I can break one expected string locally and check that the failure message quotes both the substring and the captured output.